The Quick Help window is a plain top-level widget, so screen readers announce it as a generic "filler" and not as a window with its title. Its text area also has no accessible name. Users of assistive tools should hear Quick Help announced as a window titled "Quick Help", with its help text named, like the other windows being made accessible.

Today QuickHelpWin derives from QWidget and is created with the Qt::Window flag. It wraps a read-only QPlainTextEdit in a zero-margin QVBoxLayout. Qt's accessibility layer gives a bare top-level QWidget a generic role, so the window's title is lost to a screen reader. The feedback form solves the same problem with a custom accessibility factory, which it needs because it stays a QWidget. For this window I think it is simpler to derive from QMainWindow, which Qt already reports as a window, so no factory is needed. A single text widget fits naturally as the central widget. That replaces the layout, which also had no margins, so the look should not change.

The header has to change its base class and its include, and the .cpp drops QVBoxLayout. I also give the text edit an accessible name, "Help text", so focus on it is announced meaningfully. WA_DeleteOnClose and the resize stay as they are. A test could check that QAccessible::queryAccessibleInterface on the window reports the Window role with the title "Quick Help", and that the text edit's accessible name is "Help text".